The live line chart repaints everything on every data update: the axes, their tick labels and the title are drawn again even when only new points have come in and the ranges are unchanged. With frequent updates this wastes drawing time and can make the chart sluggish. When only the data changes, only the line should be redrawn. When the visible ranges or ticks change, through a programmatic range change, a user pan or zoom, or an axis rescale, the whole plot should still be repainted correctly.

Right now Render copies the history points into the graph's data and then calls plot_.replot with rpQueuedReplot. A full QCustomPlot replot repaints every layer, so the title element, both axes, tick labels and grid are all redrawn on each update. Most updates only append points while the axes stay put, so most of that work changes nothing on screen.

QCustomPlot already supports drawing only part of the plot. A layer in lmBuffered mode gets its own paint buffer, and QCPLayer::replot repaints just that buffer and composites it over the others. I plan to add a layer named "line" directly above "main", switch it to buffered mode, move graph_ onto it, and keep a pointer in lineLayer_. Render then needs to know when the axes have actually moved. I'll track that with a flag, axesChanged_, that starts true so the first paint is a full replot. ShowXRange, OnXRangeChanged and ShowAxisRanges each set it. Render clears it and does a full queued replot when it is set, and otherwise only calls lineLayer_->replot(). One thing to keep in mind: the flag is cleared before the queued replot actually runs. That is fine as long as nothing between the two calls changes the axes without setting the flag again. I still need to check whether Redraw or any other path changes ranges by another route.

A test should pin down three things. The graph sits on the "line" layer and that layer is buffered. A range change through ShowXRange or a user pan leads to a full plot replot. A data-only update with fixed axes repaints only the line layer, and the axes stay correct afterwards.